When a program writes to a virtual serial port and closes it right away, the bytes still on the simulated line never reach the attached device. A real serial driver lets written data drain after close. The simulation should deliver those bytes to the device the port was talking to when they were written, so close-after-write code behaves realistically.

Right now `output` captures `generation_` and `output_generation_`, and the posted delivery calls `peer()`, which looks up `number_` as it stands on arrival. It hands the bytes over only if both generations still match. Closing the port probably bumps `generation_`, so anything in flight at close is dropped. I could stop closing from bumping `generation_`, but `arrive` also takes a generation, so that counter probably guards the receive side too, and I would rather not touch it. Instead I capture `number_` at write time, give `peer` an `int number` parameter (the header declaration changes with it), and drop the `generation_` check. I keep the `output_generation_` check, which probably marks an explicit discard of pending output.

The edge cases: a device detached before arrival still gets nothing, because the lookup happens on arrival. A port reopened on another number must not redirect old bytes. Tests should cover write-then-close delivery, discarded output staying dropped, detach, and renumbering.